When a game file ends before its image directory does, the TGA set extraction cannot handle the cut-short images today. Such images should still be written, padded with zeros where data is missing. They must never replace a file that already exists. The run should report what became of each one.

Today writeImage creates the TGA under the set folder and copies the rows. If the input runs out, it gives the incomplete message and returns false, which stops the run. Otherwise it commits, and any existing file of that name is replaced. There is no way to say that an image is degraded and should not overwrite anything. I am adding an optional CutOutput pointer that defaults to null, so existing callers behave as before. When it is given, finishing goes through finishCutOutput in enginesteps instead of commit. That function decides whether the file is written or an existing one is kept. The outcome goes back through the pointer, and only Failed turns into false. I am not adding a separate function, because the creation and row copying would be duplicated.

The set writer has to mark images as cut, gather the outcomes into CutImages, and build the closing report. I still need to check what finishCutOutput does with the open output when it keeps an existing file. Tests should show that a cut image never replaces an existing file, that it is written when no file of that name exists, and that uncut images still commit as before.